The cursor's time readout on the link trace can disagree with the time the same frame carries elsewhere in the monitor. It is worked out from the plot's time mapping rather than from the trace's own record of wall-clock time, so the Bytes view, the events and the cursor can give a frame different clock times. The cursor should give the trace's own wall time for a moment, everywhere it is shown. Separately, band colour swatches in the legend fade into the background, most of all on a dark theme. They need to stay clearly visible.

Today TracePainter::CursorTime takes a TraceMapping and formats map.WallMs(at) as HH:mm:ss.zzz. Two places on the painter call it: PaintCursor, which draws the time box under the cursor, and CursorTimeRect, which sizes that box from the same string. The view's CursorText calls it too, with Mapping(). The mapping exists to place things on screen. Using it to date a moment means the cursor's clock time depends on how the plot is laid out and not on the trace. Other parts of the monitor are being made to give every frame the single time the decoder saw. The cursor ought to read from the same source, so I am changing the parameter to a const LinkTrace& and using trace.WallMsAt(at).

I could keep the mapping and make its WallMs agree with the trace instead. But that leaves two ways to turn a steady time into wall time, which is how these disagreements start. Asking the trace directly puts the answer in one place. PaintCursor and CursorTimeRect must both pass c.S.Trace. They measure and draw the same string, so the box keeps fitting its text. The mapping is still needed for XOf, because placing the cursor on screen really is the mapping's job. In the view, CursorText should pass Shown(). I still need to check that WallMsAt behaves sensibly for a cursor before the first frame or after the last one.

For the legend, a band item draws a filled rectangle 12 pixels wide and two thirds of a line tall. A band's colour is faint by design, so against the background it can all but disappear. I will keep the fill and draw an outline around the same rectangle. The outline uses the layout's AbsentText colour, adjusted in by one pixel so it stays inside the swatch, and the text offset stays at 16. The pen is set explicitly here, so I need to confirm that the later text drawing still sets its own pen.

A test should check that the cursor text's clock part equals the trace's wall time for the held frame, and that it matches the Bytes and event times for that frame.